On a Wayland session the screen-cast portal stays open for the whole run once the screen reader first reads the screen. This keeps the desktop's sharing indicator on even when nothing is being captured. Where the desktop can restore the cast without asking the user again, the indicator should show only while a still or a recording is being taken.

Today PortalScreen opens the cast on the first read through EnsureCast and keeps frames_ and castClosed_ until the program ends. BeginCapture in the screen reader only calls AskAgain. Nothing ever ends the cast, so the sharing indicator stays lit. I can't simply close the cast after every capture, though. If the desktop cannot restore the session, the next capture would show the permission dialog again, and that is worse than a lit indicator. So I'll record whether the opened session is restorable in a new restorable_ flag, set in EnsureCast from the session, and add Release(). Under the mutex, Release does nothing when there is no cast or the session is not restorable. Otherwise it drops frames_ and castClosed_ and closes the screen cast.

On the reader side, captures can overlap, for example a still taken during a recording. So I'll keep an atomic count, capturesInProgress, that BeginCapture increments. A new EndCapture decrements it and releases only when the count drops from one to zero. Callers must pair the two, and that still needs checking. A test should check three things. The cast survives while any capture is still open. It ends after the last capture where the session is restorable. It stays open where the session is not restorable.